The script fuzzer plays each story by clicking through it with the full advance handler, and each click also composes the page: it copies a 600 x 400 picture and lays the text out. That work reads nothing of the script, yet it takes most of each run, so the fuzzer explores far fewer inputs than it could. It also never checks the page text the script produces. I want the fuzzer to do only the reading part of each click, including loading pictures and collecting page text. After every step it should check that the page text stays within its limits, and it should still catch any story that fails to end.

Today the fuzz entry loads the script twice, resets the story, clears the page text and then loops. Each pass runs UnitStory::AdvanceStory through Runtime::CallHandler and pumps messages, and the loop stops once Runtime::QuitRequested becomes true. If the loop goes past the store's line count plus two, it aborts. AdvanceStory ends every step that closes a page with UnitBmp::ComposePage, which does no script reading at all but costs most of the run. The off-screen backend also builds a grey 600 x 400 paint box up front, even in a process that never shows a frame.

I'll split the reading out of AdvanceStory into UnitStory::ReadStep. It clears the page text, reads a page with ReadPage, loads each "#cg" picture and adds each text line. It marks the story ended on lastPage and returns the PageEnd. AdvanceStory becomes ReadStep followed by ComposePage, with its quit handling unchanged. I could instead give AdvanceStory a flag to skip composing, but a separate function keeps the fuzzer free of any drawing path. It also lets the loop see the PageEnd directly instead of going through the quit request and message pumping. The backend should create its paint box only when something is presented into it or someone looks at it, so a fuzzer's backend costs no bitmap.

The loop then runs ReadStep under CallHandler and stops as soon as the result is anything but page. A picture that fails to load throws inside CallHandler, so the captured result stays at page and the next step continues, as the next click would for a player. The step limit still stands, because every step, including one cut short by a bad picture, consumes at least one line. The separate ClearTextLines call goes away since ReadStep clears the page text itself. Each call to LoadScriptText now gets its own std::string copy of the text.

After every step a new check, CheckPage, aborts in any of these cases: the page line count is negative or above kMaxTextLines; a kept line is longer than kMaxKeptLineBytes; or a kept line is longer than the full length recorded for that line. That pins down the truncation rule for the page text.